The configuration window needs to stop writing or changing typed values without telling the user. A value outside its limits, an MMSI that is not nine digits, a channel outside the VHF maritime band or an impossible ETA date should be refused with a message that names the field. The box should keep showing what was typed, and nothing should reach the device.

Switching the AIS transmitter off, changing the MMSI or changing baud rates should ask the user first, and Cancel should leave the device as it was. The same goes for an MMSI with an unallocated country code or an IMO number whose check digit fails. A silenced transmitter should be named on the System check.

The Option > Language menu should be usable, and in Russian every Configuration tab should fit the default size. After Reset checks, a stale MMSI should not stay on screen.

These window tests drive the real form under the offscreen platform, so I want each new behaviour pinned the way a user meets it: keys typed into boxes and buttons clicked. No setters. I add a `typeInto` helper that selects the old text of a spin box or line edit and then sends key clicks. A value like 25 in `CSpinEditHour` only stays visible if the box accepts text past the write limit. So the test checks both the refusal message and that the box still shows "25". If the spin box clamped silently, the test would catch it.

The refusal cases run in sequence on one connected device. Each one on the same page has to repair the fault before it. The minute case first types 12 into the hour, and the date case first types 30 into the minute. Otherwise the earlier fault would be reported again, because the check returns the first field it finds. The expected texts are exact, such as "ETA 02-31 (month-day) is not a calendar date. Nothing was written." and the LR channel A band message. That ties the window to the FIELD_CHECK texts. After all cases I check two things: the state file is byte-for-byte what it was, and `lastBackup()` is empty. A refusal has to come before the backup-and-write path, not inside it.

The confirmation test uses a `std::function` per case, because the edits differ: a combo index, a typed MMSI, two typed fields, and a baud combo stepped one entry on. The prompter answers false, and I match the question by prefix. The baud question carries the rates, so only "Change the baud rates (" is stable. Case order matters here too. The IMO case first types the current MMSI back, so only the check-digit question is left. 9074728 fails: the weighted digits give 139, ending in 9, not 8. Then I answer true on the Transceiver page and check four things: `lblTxOff` starts hidden, `tx_silent` becomes 1, `lblTxOff` appears with its text, and the Tx check image stays at 0.

The diagnosis test gains two smaller checks. Latitude and longitude should show degrees and minutes to four decimals with a hemisphere letter, allowing leading spaces. After Reset checks, `lblValMMSI` should read "000000000" and its image should be 0 until product information arrives. Then it should read " 244123456", with the leading space the label uses.

For language, the Option menu must no longer be hidden. Each item gets an object name, `mnuLanguage0` to `mnuLanguage3`, is checkable, and sits in an exclusive group, so the test can trigger Russian and see it checked. The test also checks that the connection status follows the language file ("Отключено...", then "Disconnect..." again) and that the shared texts switch too ("ETA час"). For fit, the last tab's rect must lie inside the tab bar and no scroll-arrow tool button may be visible. The port combo must be at least its minimum size hint. Setting `CORVANE_SCREENSHOT_DIR` saves a grab for a visual check.

New headers are needed: functional, QRegularExpression and QTabBar. QToolButton, QAction and QTemporaryDir are probably already reachable, but that still needs a look. A test pass also depends on the window side: the write check runs before the connected branch in `writePage`, `ApplyLanguage` ticks the chosen item and widens the window when captions grow, and the diagnosis tab clears the identity on Reset checks.